The engine test rig always acts as the same host. Its product string can be changed only after construction, so it is fixed while the engine starts up, and that string decides whether state chunks are exchanged. The rig also always answers time requests. Tests need to choose the host product when the rig is built and to simulate a host that gives no time information, so these host behaviours can be covered.

Today EngineRig holds a public `hostProduct` string that defaults to "engine rig". The comment on it only says that an editor opened later reads it. The rig's `timeInfo` always answers with tempo 120, not playing, and there is nothing to make a time request come back empty. The product string also decides whether state chunks are exchanged. That choice is probably made while the plug-in is being set up, so changing the member after construction comes too late. I am adding a constructor parameter `hostProduct`, defaulting to "engine rig", next to `prepare`. The value goes into a member I'm calling `product`, and the rename keeps the parameter and the member apart. I am also adding `answersTime`, which defaults to true. When it is false, the host callback should return nothing for a time request.

The default argument leaves existing `EngineRig` constructions unchanged. The rename does break code that uses `hostProduct`, such as the Keys test, which must switch to `engine.product`. The callback code in the implementation file needs a look so that it reads `product` and honours `answersTime`. New tests should pin down that chunk exchange follows the constructed product, and that the plug-in copes when no time information is given.